The AVI files we write always claim two interlaced fields, top first, and carry nothing about colour. Bottom-first and progressive material is therefore mislabelled, and colour primaries, transfer and matrix are lost. Readers then deinterlace or convert wrongly. The files should record the true field order, plus the colour description whenever any of it is known.

Today the writer header's comment says the video properties record two fields, top first, and AviStreamInfo has no member through which a caller could say otherwise. Every file therefore gets the same field order, whatever the source was, and the colour facts are dropped. Readers elsewhere are starting to use these: the coded input reads the AVI header back for field order and colour, and the decoder is moving from fixed top-field-first caps to interleaved or progressive. Both need the writer to say the truth.

I'll give AviStreamInfo a fieldOrder, defaulting to TOP_FIRST so current callers and existing files behave as before, and a ColourFacts colour, both types taken from VideoFacts.h. The video properties get the field order: two fields in display order, or one progressive picture. Standard AVI has no slot for colour, so it goes in a chunk of our own, written only when some part is known. The writer code has to emit these, and AviHeader must parse them back. Tests should write files with each field order and with colour set or left empty, read them back, and check that the pipeline caps report the same values.